The program's user-facing texts all sit in a single flat `Text` enumeration that every part of the program shares. The batch runner, the shell, the run code and the tests all reach into that one long list, so a text's id gives no hint of which part of the program owns it. Adding or reviewing texts means working through the whole catalogue. The texts should be grouped by area (common, shell, entry, run, graph). Lookups by id and language must return the same strings in both languages as before.

The batch runner uses `texts::Text` for four lookups. The steady-state question is compared against `textFor(Text::IncludeSteadyQuestion, language_)` when a dialog comes up during a run. The refusal when the program folder is in use is built from `Text::AttentionTitle` and `Text::ProgramFolderInUse`. The report prints `Text::NoExperimentalPoints` when there is no deviation to show. These ids belong to different areas, and the flat enum hides that.

The catalogue is being split into per-area enums: `CommonText`, `ShellText`, `EntryText`, `RunText` and `GraphText`, each with its own header. `textFor` still takes a `Text`, and the catalogue test builds `Text` values from each area's ids, so each area id probably converts to `Text` implicitly. For the batch file I only need to include common_texts.h, run_texts.h and shell_texts.h, replace the `using texts::Text` with the three area usings, and retag each id. `AttentionTitle` goes to common, `ProgramFolderInUse` to shell, and `IncludeSteadyQuestion` and `NoExperimentalPoints` to run. The shell already places `ProgramFolderInUse` under `ShellText` and `AttentionTitle` under `CommonText`, so the batch runner has to match. I'd rather name the areas explicitly than keep a catch-all alias, because the point is that callers state where a text belongs.

Behaviour must not change. The steady-question match is an exact string comparison, so the looked-up text has to stay byte-identical. The refusal message and the no-points line must also read the same in Portuguese and English. With `Text::Count` gone, the catalogue test can no longer loop over one range. It should walk every area's ids and still check that each text is non-empty, valid UTF-8 and free of carriage returns in both languages. The menu access-key range should now run from `ShellText::MenuFile` to `ShellText::MenuAbout`.